After a quit or crash, a resumed agent tab shows its old usage-limit message again, and the app treats it as a new limit. It may re-announce it, or type "continue" again after a reset that was already handled. What a tab's limit came to should survive a restart.

Right now `Tab` holds `limit_waiting`, `limit_reset_ms`, `continued_reset_ms` and `limit_shown` as runtime-only fields. They live next to `continue_typed_ms`, `own_continue_ms`, `limit_worked_ms` and `limit_reset_waits_ms`, which are runtime-only too. Nothing about the limit goes into the save file. On restart, a resumed conversation prints the same "resets 5pm" text, and the watcher has nothing to tell it that this reset was already continued or left to the user. I plan to move those four fields into `TabSave` and give them serializer entries. The moment-to-moment timestamps stay on `Tab`, because they describe in-flight typing and screen watching and would be stale after a restart. A `forget_usage_limit` helper that clears all of them is probably useful wherever a tab's limit should be dropped.

Periodic saves are not enough here. A crash before the next save would still bring the message back as a new limit. So `tick` should compare the kept fields before and after the watch and work calls, and save whenever they change. The round-trip serialization tests need the new fields too.

A tick test should cover three restart cases. If the limit was continued before the quit, nothing happens again. If the tab was waiting at the quit and the reset has passed since, it continues at once. If the tab was waiting and the reset is still ahead, it continues a minute after the reset.